The LumButton buttons in the main window currently get no window-specific look, whereas other windows are also getting one. The main window's toolbar buttons should take the warm toolbar style that the account window also uses. That way the two windows match each other, and the toolbar reads differently from the glass buttons used in dialogs.

The MainWindow constructor sets the window title, calls buildUi() and buildMenu(), and then sizes the window to 807 × 598 plus the height of the menu bar. Nothing in it sets the look of the LumButton instances that buildUi creates. The same work is being done across the windows: each one calls applyButtonLook on itself. AccountWindow uses ButtonLook::WarmToolbar, and the dialogs (login, users, entry, rates, update, backup windows) use ButtonLook::Glass. The main window is a toolbar-style window like AccountWindow, so WarmToolbar is the right choice for it.

The call goes after both buildUi() and buildMenu() and before the resize. My guess is that applyButtonLook walks the window's children, so the buttons have to exist when it runs. If the look changes a button's size hint, the later resize and centring should take that into account, but I still need to check what lumbuttonlook.h actually does. A test should build MainWindow and assert that each of its LumButton children carries the WarmToolbar look.